The first-load benchmark does not measure what the program does. Its setup writes the catalogue file in a different way from how the program saves it, so the page cache may hold the file differently than it would in real use. The save benchmarks write into the same archive root that later load measurements read, so the file being loaded may not be the one the setup wrote. The first-versus-later comparison pits timings taken at different moments against each other, which makes it noisy on a busy machine. The memory figure also mixes page cache into the process's own use. I want first-load numbers that are representative and stable, plus a figure for the memory the process itself holds.

Today `setup()` builds the index, serializes it into `s->text`, and writes that text to `index.json` with `zd::testing::write_file`. The program itself saves through `save_index`, which now writes in whole 2 MiB blocks so the page cache can keep each block as one huge page that a later mapped load reaches with one entry. A benchmark file written by a generic helper may not get that layout, so its first-load time is unrepresentative. I will have setup call `zd::archive::save_index(s->root, s->index)` and abort if it fails. A setup that silently leaves a missing or wrong file would make every number after it meaningless. The `::sync()` that follows stays, so no timed fsync flushes this write.

The second problem is where the write benchmarks write. `BM_SaveIndex` saves into `s.root`, which replaces the setup's `index.json` with one written inside the benchmark loop. `BM_WriteAtomic` also drops `copy.json` into the root. The first-load children spawned later would then load whatever the last benchmark iteration left behind. I will add a small `saves_folder()` that returns a `saves` directory under the data home, beside the root rather than inside it, and point both write benchmarks at it. `save_index` already creates the directory it is given, so `BM_SaveIndex` should work there. `write_atomic` on `saves/copy.json` probably needs that directory to exist already. Because `BM_SaveIndex` makes it, the order in which the two run matters, and I still need to check whether `write_atomic` creates parent directories itself.

For stability, the current ratio divides one child's first-load time by the in-process `BM_LoadIndex` time, and the two are measured at different moments. I will have each child time a first load, record memory, drop that index by assigning `first = {}`, and then time a second load. The two loads run moments apart under the same machine load, so the ratio of one to the other mostly cancels out background noise. Dropping the first index before the second load keeps the second from competing with memory still held. The timing goes into a lambda that holds `INDEX_LOCK`, measures wall time and CPU around `load_index`, and returns the result so the first one can be kept alive while memory is read. I will keep the old cross-measurement line and add the per-process median ratio next to it. I will also raise `kFirstLoadRuns` from 5 to 9, since a median of nine is steadier.

For memory, `peak_resident_kb` becomes a general `status_kb(format)` reading any "Name: N kB" line of `/proc/self/status`. I will read VmHWM as before, and also RssAnon, which counts the process's own pages and excludes mapped page-cache pages. This matters now that the load maps the file. Both figures are read after the first load while the catalogue is still held, not after the second. The output line gains the private figure.

Edge cases: the child now prints six numbers, so the parent's read buffer grows from 64 to 256 bytes and `sscanf` must match all six. A run counts only if `next_ms` and `next_cpu` are both positive, to avoid dividing by zero when a CPU reading comes back as zero. The peak and private figures are maxima across runs; the times and ratios are medians through a shared `median` helper that sorts a copy.

To check it, I will confirm that `index.json` under the root is byte-identical to `s.text` after every write benchmark has run. I will also check that `saves/` receives the copies, and that each child prints six fields with a positive second load.